When the interface runs without a display, as in headless tests or automation, showing a window, moving keyboard focus, or filling the material wizard's extruder list makes the toolkit end the program. These paths should simply do nothing visible without a display, so the rest of the logic can still run and be tested.

Right now MainUI::show_window calls show() on the kept widget unconditionally. Several places call take_focus() directly: the level-change handler on level_choice's parent, and the wizard's validation failure path on the slot to focus. When no display is open, the toolkit tries to open one and ends the process. The material wizard's Fl_Check_Browser measures items as they are added, which also needs a display. I'll guard show_window with toolkit_display_is_open(), which I bring in from the toolkit interface header. For focus I'll add a static give_focus helper on MainUI that checks both a null widget and an open display, instead of repeating the check at each call site.

The null check inside give_focus also covers the old parent() test in change_settings_level. The guard in show_profile_wizard only wraps the extruder list, so apply_material_family still runs without a display. A test should run without a display, open the warm-up and material wizard, fail a wizard validation and change the settings level, and check that the program keeps going and the state updates. I still need to check other direct take_focus or show calls.